The schedule grid shows its column headers only as an ordinary first row. That row scrolls out of view with the data, so in a long playlist you can no longer tell which column is which. The headers should stay visible at the top while the rows scroll.

Right now ConnectScheduleCommands hides the grid's horizontal header. BNewClick writes the header texts into row 0 and sets that row's height to 20. Row 0 is marked fixed and not selectable, but it is still a normal table row, so it scrolls away. The file format and the rest of the code count on row 0 holding the headers, with schedule entries starting at row 1. Moving the data up a row would ripple everywhere. So I'll keep row 0 as it is, copy its texts into the header labels with setHorizontalHeaderLabels, and hide the row with setRowHidden. The real header then stays fixed and the indexing doesn't change.

Showing the header means a few cosmetic fixes. I'll turn off header highlighting, since it would light up with single-cell selection. I'll turn off word wrap and set a default row height from the font metrics so rows stay compact. LoadScheduleFile currently rewrites row 0 itself after a clearContents. That block probably has to go so the headers have one source, but I still need to check that row 0 and the header labels survive a load. The test should check that a header item reads "Display Time", that row 0 is hidden, and that row 0 is still not selectable.